The source tree is formatted unevenly, and the resource table that registers menus, accelerators, toolbar, About box and version record shows it most. Includes are grouped and ordered differently from file to file. Long initialisers are wrapped by hand in several styles, and trailing comments are lined up to different columns. Neighbouring files do the same. I want every touched file to match the project's configured formatting exactly, with no change in behaviour, so that automated format checks come back clean and later reviews show only real changes, not whitespace noise.

Right now `makeResources()` builds its `AfxResourceTable` from initialisers that were laid out by hand. The accelerator list for `IDR_MAINFRAME` is a brace block indented one level under `push_back`. The toolbar initialiser puts `IDR_MAINFRAME, 16, 15` on one line and packs the command ids across two lines. The "Copyright (C) 2026" About-box control is split over two lines even though it fits on one. In the version record, the trailing comments such as "debug build" and "U.S. English" are lined up in one column, two spaces after the longest value. None of this is wrong for the compiler, but the configured formatter lays these out differently, so any format check flags the file.

The cause is that these files were never passed through the formatter, or were passed through with older settings. The fix is to run the formatter over them and accept what it produces. I am not hand-editing to a style I like better. A hand-tuned layout would drift again the next time someone formats the file, and the point is to have one layout the tool can check.

Several outcomes follow from the rules and are not choices I make line by line. The include block puts `platform/mfc/resources.h` first, with a blank line after it, probably because the formatter treats it as this file's main header. The remaining project headers then form one group without the old blank separator. The accelerator and toolbar initialisers get the formatter's own alignment: the accelerator list's braces align under `IDR_MAINFRAME`, with their members one level further in, and the toolbar's leading arguments go one per line. The version record's comments move to a column one space after the longest value. The About-box static control joins onto one line.

The same pass touches neighbouring files. The Qt includes get sorted, so `<QPointer>` moves into alphabetical position, and the blank line between the Qt and standard headers goes away. Over-long test expressions get wrapped. The command-id constants get their comments realigned. `CDocument::DoFileSave` collapses to a single line. The `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` lose their indentation, because the formatter does not know those macros open a block. I could teach it that through its macro-block settings. For now I accept the flat layout rather than change the configuration in the same pass, so the output stays exactly the tool's.

The edge cases are about preserving meaning. Every initialiser must keep the same elements in the same order. The toolbar ids still read new, open, save, separator, cut, copy, paste, separator, print, separator, about. The accelerator entries keep the same flags, keys and commands, and the version fields keep their values. Moving the includes could expose a header that relied on something included before it, so I will build to confirm that `platform/mfc/resources.h` still stands on its own. Comments keep their text, and string literals such as "Quillon Version 1.0" and "1, 0, 0, 1" must not be touched.

For verification, no behaviour should change, so the existing tests stay as they are. The tests that check the toolbar button order, the accelerators and the About box should keep passing against the same tables. What matters most is that a build completes and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.